When the service code is entered and the terminal page's tab appears, the tab row no longer fits beside the variant and port choosers. Some tabs then hide behind scroll arrows, at the design size and at other window sizes. Every visible tab should stay fully in sight at any window size. Both choosers should stay inside the window without covering the tabs. The pages should also keep their usual height whenever the choosers can still find room beside the tabs. Operators should not have to hunt for a page behind arrows.

Right now the tab widget reserves a fixed corner space in its top-right corner. That space is the variant chooser's width plus VariantComboRightGap plus 4, and the tab bar is set to use scroll buttons with eliding turned off. The comment there already admits that the tabs scroll when they do not fit, "as with all six pages shown". In placeParts the tab widget always sits at the top with height f.H - BelowPages. The variant chooser is pinned at VariantComboRightGap from the right edge and the port chooser at 14 from it. Nothing reacts to how wide the tab row actually is. So when setTabVisible shows the terminal page, the extra tab overflows and Qt brings in scroll arrows.

I don't want to elide tab text, since the no-elide setting is deliberate, and I don't want to shrink the choosers. I'll escalate through three placements instead. The first keeps the choosers at their design places. The second packs them side by side at the right end, so the corner room grows to the variant width plus 4, plus a 109-wide port chooser, plus its 14 gap and another 4. The third gives the choosers a row of their own above the tabs, so the corner room drops to zero and the tab widget starts lower. For each placement I'll check whether the tab bar's sizeHint width fits in the window width minus that placement's room, and take the first one that fits. With this order, the page only loses height in the last resort. In the own-row case the choosers are about 20–21 pixels tall at y 1, so a row of about 24 clears them. I'll keep the tab widget's bottom edge at f.H - BelowPages in every case by shrinking its height by the same amount its top moves down.

All the rules that place the parts have to agree on the placement for a given frame, so I'll compute it through one shared lambda. The tab widget's rule also sets the corner widget's fixed width as a side effect. That is a little unusual inside a geometry function, but it keeps the reserved room and the choosers' positions decided in one place. The variant chooser's right gap depends on the placement. In the packed case it clears the port chooser; otherwise it keeps VariantComboRightGap. I'll name the port chooser's width and gap as constants and use them in the design rectangle too, so the packed arithmetic can't drift from them. The corner space set up in buildWindow should use the same design-room helper.

The layout currently runs only when the window resizes, but a tab appearing or disappearing changes the tab bar's sizeHint. So setTabVisible should force a relayout when the visibility actually changes. It has to guard against there being no layout yet, since tabs may be toggled during construction. I still need to confirm that the tab bar's sizeHint leaves out hidden tabs. I'm fairly sure it does, but the whole decision rests on it.

Edge cases worth thinking through follow. At the small window size the third placement may be the one that applies. At the large size the design placement probably still fits even with the terminal tab. Hiding the tab again should give the room back, which the changed-visibility relayout covers.

A test should enter the service code at the design, small and large sizes. It should then check that every visible tab's rectangle lies inside the bar, and that both choosers lie inside the window without intersecting the tab bar. It should also check that the tab widget's bottom stays at the window height minus 50, and that it stays at y 1 exactly when the bar's hint plus the packed room fits the width. The existing check that controls keep their place as the page grows snapshots the window's own parts. That check will probably need the terminal tab toggled to match the packed arrangement the window starts in.